The program's installed hooks (area map, compare window, Save As writers, shell services such as the status line, the settings-failure handler, the tree loader's error reporter) silently do nothing, or only log a warning, when start-up or a test forgets to install one. A missing installation should be noticed and should name the hook, so wiring gaps surface instead of hiding.

Today each of these is a plain std::function. Call sites guard them: ExplainCell calls ShowAreaMap only if it is set, writeSettings falls back to qWarning when there is no handler, and errorReporter defaults to a qWarning lambda. The header comments even promise "Without it a geography cell shows nothing" and "Compare does nothing". So an unwired hook looks exactly like a feature that quietly fails. I want a small Hook template in platform/win/hook.h that wraps the callable and carries a name such as "ShowAreaMap" or "GridSaver.SaveDirect", so calling one that was never installed can report which hook it was. I prefer this over adding more guards at each call site, because those guards are what hide the gaps now.

Several places need follow-up. The ternary in ExplainCell mixes a std::function with a Hook and no longer compiles, so it becomes an if/else. FailureReport can't be rebuilt by aggregate initialisation, so its members are assigned one at a time. The brace-initialised GridSaver in main probably moves behind an installer function. The no-op defaults and their comments go. Tests whose dialogs clear the status line now have to install a no-op showStatus in init(). A test should show that an uninstalled hook is reported under its name, and that an installed one is called normally.